The walker drains its held report lines in walk order in two places: in normal pumping, and in the final flush after a stop. The two loops are near copies. They differ only in whether they stop at a folder that is not yet done and in how they account for held memory, so a fix made in one can easily miss the other. I want a single rule for taking lines in walk order that both paths share. The report output must stay exactly the same: normal writing still stops at the first unfinished folder, and a flush after a stop still writes everything.

Today `Walker::pump` takes `m_` and walks `cursor_`. It descends into child items and moves each folder's lines into a batch, subtracting each line's text size plus `sizeof` the line from `held_`. When a folder's queue is empty it pops the folder if it is complete, subtracting `n.cost()`, and stops if it is not. `Walker::flushall` runs the same descent under the same lock, with two differences. It pops empty folders whether or not they are complete, and it does no per-line or per-folder accounting. Instead it sets `held_` to zero afterwards.

The problem is only the duplication. The walk-order logic (child items pushed onto the cursor, line items moved out, empty folders popped) is the subtle part, and it now lives in two copies that have to agree. I'll pull it into one member that runs with the lock held and returns the batch. A boolean will say whether an unfinished folder ends the walk or is passed through. I'd rather not have `flushall` simply call `pump`. Pump stops at an incomplete folder by design, notifies `cv_`, and sits inside its own loop, while the flush after a stop has to take the folders that are not done as well. A flag on the shared drain keeps both callers' surrounding behaviour as it is.

The accounting needs care. In the shared loop I'll subtract `n.cost()` only when popping a folder that is complete, and still subtract per line in both modes. In the flush path that means `held_` passes through intermediate values. Since `flushall` still sets `held_ = 0` under the same lock right after, the end state doesn't change. Not subtracting the cost of incomplete folders probably matches how cost is charged for them, but I'd like to confirm that `cost()` is only meaningful once a folder is complete. For the normal path the behaviour has to be identical: same break condition, same subtraction, same pop order. I'll also update the comments. The description of what is writable now belongs on the new member, and the `flushall` comment gets shorter.

Nothing else in this file needs to change. `pump` still notifies waiters when the batch is non-empty and emits outside `m_`. `flushall` still holds `emitm_` across the drain and emit.

A test should pin down two things. Normal writing must stop at the first unfinished folder and must not emit lines of later folders. After a stop, every held line comes out in walk order, including lines from unfinished folders and their children, and `held_` ends at zero. A check that `overheld()` comes out the same during a normal walk would also catch any drift in the per-line accounting.